The TLS session and the "this port expects TLS" flag currently live inside the listen-specific union members of the input and output channels. Every caller has to reach into `src.listen` or `dst.listen` to check or set them. These belong to the connection's channels themselves. They should be reachable directly on the input and output, and they should start cleared by default.

Today `io_desc_listen_t` carries `tls` and `tls_expected`. The input reaches them through `src.listen` and the output through `dst.listen`. In this file, `control_connection` and `child_start` both test `dst.listen.tls_expected` before calling `qx_tls_accept`. The output owns the session and the input borrows it for reads. Keeping the same fields duplicated in a shared listen descriptor blurs that ownership. It also means nothing gives them a default. They are cleared by `clear_input_connection` and `clear_output_connection`, and `tls` also by `close_input` and `close_output_socket`.

I'm moving both fields onto `io_in_t` and `io_out_t`, with `nullptr` and `false` as default initialisers. The comments say which side owns the session and which side borrows it. Every access has to follow: `qx_tls_expect`, `qx_tls_accept`, the read path, `io_input_ready`, `send_all`, the close paths, the clear helpers, and both checks here. `close_input` still works through its listen reference for the socket, but now clears `input->tls`. Other code that touches these fields still needs a look.

A test should pin two things. On a TLS port, nothing goes out in clear text before a session exists. Once the handshake completes, reads on the input go through the session set on the output.